Checking a drawn gesture for conflicts works separately from the store-wide pair scoring. It prepares every stored drawing on its own, recognises template by template, and passes an optional "prepared" store through its interface. The work done for a single check when saving and for the many checks of an import preview is duplicated and slow on large stores. Conflict finding should use the same scoring as the pair listing, so that one method serves both cases and gives the same answers as recognition. A single check must stay cheap, and callers should no longer have to prepare anything themselves.

Right now the `PairScorer` constructor walks the store one gesture at a time. For each drawing it builds a candidate and collects the template points, and for each gesture it always calls `CandidateMatcher::prepareBounds` to fill that gesture's radii. `GestureConflicts` does not use any of that. It has its own `prepare` that builds candidates across the processors and its own `recognize` that calls `GestureRecognizer::recognizeCandidate`. `find` threads a `Prepared*` through just so callers can avoid rebuilding. The result is two parallel ways of scoring the same store, and an import preview pays for both.

My plan is to have `find` store the gesture last among the others, as Assign would leave it, and then ask a `PairScorer` directly. That needs two queries the scorer lacks today. The first is the nearest gesture to one stored drawing among all but some skipped gestures, under a ceiling. It must match what recognition among them would return: the first of equal distances in store order. The second is each stored drawing's distance from a set of gestures, each under its own ceiling, spread over the processors. Both need the same template gathering that `searchDrawing` does, so I'll factor that into a helper. One difference: `searchDrawing` skips gestures without an identity, because recognition never names them. But the nearest query has to see them, because a nameless gesture can still be what recognition finds nearest. So the helper takes a flag that decides whether nameless gestures are included.

Cost matters for the single check. Computing radii tightens bounds only when a template is searched many times, and it costs a pass over every point in the store. A single check searches most templates about once. I'll add a constructor choice between few and many searches, defaulting to many so the existing pair listing is unchanged, and skip `prepareBounds` for few. The search itself stays exact, so the distances should not depend on this choice, only the pruning. Construction itself should also be spread over the processors. For that I'll size `m_drawings`, `m_templates` and `m_radii` up front so that each worker writes only its own gestures.

Callers of the old `find` overloads that pass `prepared`, and anything that uses `Prepared` or `recognize`, need updating. The header now has to include the scorer. A few edge cases need care: an empty set of gestures, a drawing too short to give a candidate, a nearest gesture beyond the ceiling (no answer), and ties. Tests should check that conflicts match what `recognizeCandidate` gives gesture by gesture. They should also check that the few and many modes return identical distances, that a nameless gesture can be nearest, and that the first in store order wins a tie.